Audio output has no tests. Nothing checks that a track actually reaches the output device sample for sample: that it starts on its first sample, loops with no sample lost or doubled at the seam, and goes silent after the end when it does not loop. Nothing checks that a machine without a working audio driver stays quiet instead of failing. I want tests that check what really comes out of SDL, across mono and stereo and several sample rates, so regressions in streaming or looping are caught before anyone hears them.

The test file for the audio output is still a placeholder, so nothing exercises `platform::AudioOutput`. Its contract is small: `start` brings up SDL audio and is idempotent, `play` opens a new channel streaming a decoded `Track` at full volume (optionally looping), and `shutdown` closes everything. I spell out in its header that each channel is an SDL device opened at the track's own rate and channel count. I also tighten the header wording while I'm here: a missing driver makes plays silently do nothing, a channel that fails to open says so on stderr, and `start` can bring audio back after `shutdown`, which the destructor also calls. The default constructor gets moved out of line so it is defined where `Channel` is complete.

I don't want to test the streaming callback in isolation. That would skip opening the device, format negotiation and SDL's own buffering, and those are where a dropped or doubled frame would most likely come from. SDL's disk driver writes exactly what the callback hands it to a raw file. I select it through `SDL_AUDIODRIVER`, `SDL_DISKAUDIOFILE` and `SDL_DISKAUDIODELAY`. A small delay makes it run several times faster than real time without changing the callback. The environment has to be restored afterwards so the driver choice doesn't leak into other tests, so I set and restore it around each run, and I work in a fresh temporary directory that is removed in teardown.

For input I build a real track rather than a hand-filled struct. I generate cosines, one pitch per channel, encode them with the ogg writer, and decode them with `decodeTrack`. Then the expected output is simply `track->samples`. Comparing exactly only works if the device plays the track's own 16-bit samples with no conversion, and that is probably true given how the header describes channels being opened. The ogg writer's channel limit widens from two to eight, which gives the tests room beyond stereo.

The tricky edge is the start. A freshly opened device runs paused for a moment and writes whole buffers of silence, so the music may begin some way into the file. Because every channel starts at a cosine crest, the first frame is never zero. The first nonzero sample therefore marks the start, and I assert that the first frame is nonzero before relying on it. The leading silence must be a whole number of frames, otherwise the music started mid-frame. I allow for a couple of buffers of lead (8192 samples per channel) and wait until the file holds that lead plus three passes of the track. There is a 60-second deadline for a stalled machine.

From the start on, every sample must match `music[i % size]` when looping. When not looping, the first pass must match and everything after it must be zero. I require at least two full passes plus one frame, so the seam is actually crossed. I parameterise over looping mono at 22050, looping stereo at 44100, and one-shot stereo at 48000, to cover differing rates and channel counts on both paths.

Finally, the no-driver path. A never-started output must accept `play` harmlessly. With `SDL_AUDIODRIVER` set to a driver that does not exist, `start` returns false, and returns false again when asked twice. `play`, including a null track, must do nothing, and `shutdown` must survive being called twice. The test passes simply by not crashing and by `start` reporting false.